While a DMX output is running, every new channel value or Blackout toggle makes the link go through a full send pass straight away. A fader drag produces changes far faster than frames may go out, so this is wasted work. New values should simply ride on the frame that is already planned. A frame should go out at once only when one is actually due.

Today setChannels and setBlackout hand the values to output and then call pump() whenever running is set. That happens on every change. pump() then restarts the timer with nextDue() - now, clamped between 0 and DmxSendPacer::RefreshMs. So a burst of fader updates runs the whole pump path once per update, and the timer is restarted every time, even though the pacer would only let a frame out at nextDue(). I want a path that pumps only when output.nextDue() <= clock(). Otherwise it just makes sure the timer fires at the due time, and the new values go out in that frame.

I'll put the timer logic into one place that pump() also uses. That way both paths arm the timer the same way: due is the smaller of nextDue() and now + RefreshMs. I'll remember the armed time in a new member, and skip restarting when the timer is already active for that same due time, so a drag doesn't keep resetting it. A due time already in the past gives a zero interval. When the link is not running, nothing happens. A test should check that several changes made before nextDue() give a single frame at the due time. It should also check that a change made when a frame is already due sends that frame at once, and that a stopped link stays silent.